The main-window layout test that checks every folder's picture and text in the mail tree fit at default size gives an unhelpful failure message, naming only the item. It should say how far over the width the item runs. It should also make sure the tree is actually on screen before it measures, so the widths are real.

Right now showsTextsWholeAtDefaultSize expands the treMail tree and, for each item, checks that visualItemRect().left() plus the delegate's sizeHint width stays within the viewport width. On failure it prints only the item's text. That tells me which folder overflows but not by how much, or whether the viewport width itself looks wrong. The tree probably sits on a page of tabProject that is not current by default. Its viewport may then be laid out oddly or not at all, so the measurement is unreliable. So before measuring I switch tabProject to index 1, which is presumably the page holding the tree. That needs checking against how the window builds its tabs.

For the message, I keep the same inequality and build a string of the form "text: left + needed > width". I store left once so the check and the message use the same value. I keep QVERIFY2 rather than splitting into a QCOMPARE, because the condition is an upper bound, not an equality. The existing processEvents after expandAll should also let the tab switch settle before the loop runs.